Several optional libraries each carry their own copy of the loop that looks up exports by name and writes them into a record of function pointers. Each copy also has its own hand-counted size checks. The Skale binding looks its factory up a different way again. Binding should happen in one shared place. It should be all or nothing: a missing export closes the library and leaves the caller's record untouched. The table size should be checked against the record automatically.

Today EventLog::Bind and HScoreLibrary::Resolve each declare a local Export struct of name and offset. Each walks its table, calls library_.Symbol, closes the library on the first miss, and memcpy's the pointer into the record at its offset. Each also asserts the entry count and record size against hard-coded numbers, 15 and 22. SkaleBinding reinterpret_casts the single factory symbol itself. I want SharedLibrary to own this. An untyped member binds into a scratch buffer of apiSize bytes and copies it out only once every export is found. That way a failure leaves api as it was. The member also rejects any offset where offset plus pointer size overruns apiSize. A template overload over the array and the record type then asserts sizeof(Api) equals N pointers, so the hand-kept counts can go.

Each caller then shrinks to one call. The Export type moves into SharedLibrary so the tables can use it. Skale's factory becomes a one-field record at offset 0. Tests should cover three cases: a missing export closes the library and leaves the record unchanged, an oversized offset fails, and a full table fills every field.